Opening a project file where a numeric item holds text that is not wholly a number gives only a vague refusal. Examples are a fin tip chord saved as "abc", or a span written with a decimal comma as " 1,5". The user cannot tell which item is bad or why. The refusal should name the item number, quote its text, and say that the decimal separator is a point. The open must still leave everything unchanged.

The reader now refuses a number item whose text does not parse, but the message does not point at the cause. Panel 2 already names the item for a value the program cannot use ("Item 1 holds a value the program cannot use."). For plain non-numeric text, and for a comma typed where a point belongs, the message should say "Item N holds "<text>", which is not a number: the decimal separator is a point." Point rows get a matching "Point row 1 holds …" wording. That part belongs in the reader tests, and I check it there with edited sample lines. Along the way, blanks and line ends after the last item stop being a read error, so the reader needs a check that only blanks and line ends are left after the last item.

In the window test for failed opens I want the user-visible path as well. I take the bytes of the saved project, which sit in `before`. A small lambda replaces one CRLF-delimited line: line 20 becomes "abc" (the tip chord) and line 22 becomes " 1,5" (the span). I write these as abc.txt and comma.txt, then add both to the refused table with their exact panel-2 texts. The existing loop then confirms that no window is restored after each refusal.

The extra files stay in the directory. So the last check of the test, on Save As with an empty name, must now expect abc.txt, comma.txt and kept.txt, and nothing written besides them. The lambda assumes the saved file uses CRLF line ends and has at least 22 lines, which the saved sample probably does.